When a body carries the same detail section twice, for example two sections of file counts or two sections of owners' bytes, it is read without complaint today. The second section probably adds a second list on top of the first: file counts run past the folders, records fall out of folder order, or owners' bytes point at another section's owners. The reader should reject such a body as badly formed, with an error saying it holds a section of its files twice. A corrupt or crafted file should be refused instead of giving wrong details.

As I read it, `DetailSections::Take` looks at the tag, keeps the section if it is one of the detail kinds, and returns false for any other. It does not check whether a section of that tag is already in `whole_` or `changes_`, so a repeated tag is accepted. That is the whole cause. I want the check in `Take` itself, before the switch. Every detail section passes through there as the body is read, so a repeat is caught at the point it arrives. The alternative is to spot overlapping lists later, when the details are built, and that means a separate consistency check for each kind of list. A check on the tag is simpler, and it also covers a repeat that happens to look consistent. The lookup searches both `whole_` and `changes_` by the first member of each stored pair. It throws `FormatError` with "its body holds a section of its files twice", and the header comment on `Take` should say that it can throw.

The important edge case is a repeat whose content differs and would not show up as an obvious overflow. An owners' section followed by a shorter one naming only "a" is the case I care about, because its bytes would refer to the first section's owners. It has to fail just as a plain duplicate of file counts does.

For the tests, the raw body builder can so far only end a body with no sections. I'll give `RawBody` a `Sections` helper that writes zero unreadable folders, then the number of sections, then each tag with its length and bytes. I'll add two body cases on a single folder. One repeats a file counts section. The other has a counts section and then two owners sections with different content. Both should report "holds a section of its files twice", so the rule is pinned to the tag and not to the content.